The companion window's destructor stops the tree workers, the timers and the socket by reaching into their member pointers itself. Each section should make and keep its own threads, timers and socket. Their handlers must still be stopped before the window's controls are destroyed.

Today the Window1 destructor walks m_thread1, m_openPathThread and m_thread2 and calls Kill on each. It turns m_timer1 and m_timer2 off with SetMode(ModeOff) and closes m_socket. Only after that does it call DestroyControls. That only works while the window owns those objects, and it is why this file includes thread.h, timer.h and ipcsocket.h. The headers now say the tree section makes and keeps its three workers, and the pickup section keeps its timers and socket. So the window should ask each section to stop what it holds and drop those fields and includes.

I'll replace the loops with two section calls, killTreeWorkers and stopTimersAndSocket. Both still run before DestroyControls, because the worker bodies and the timer and socket handlers touch controls. The section bases outlive the derived destructor body, so the objects stay alive until after the controls go. The section methods must keep the null checks, since creation may not have happened. A test should pin that no handler fires after DestroyControls.